The tests of the fast step's parts build their step settings from a system with their own helper, a copy of what the entry point reads. The two can drift apart without anyone noticing, and then the tests check the parts against settings the real step never uses. The tests should read a system's settings exactly as the entry point does, from one shared place.

Today psys_automovep_paint fills a fast::step_params inline from ps: system, particles, count, the scale and the two constants taken from its control variables, the damping, pull and gravity switches, and their values. The test header keeps a separate inline params_of(psys &) that writes out the same reads by hand, including SPEED_SCALE divided by cset[0]->value and the null checks on cset[1] and cset[2]. That duplication is the problem. If a field is added or a computation changes in the entry point, the tests keep passing against stale settings.

I'll move the reads into fast::params_of(psys *), declared next to step_params in the step header. The entry point will call it right after build_for succeeds, and the count check will stay where it is. Taking a pointer matches how the entry point already holds ps. The test helper and its psys-rules include go away, and each test call site will pass &ps. A useful test would show that the fields of params_of match what the entry point uses. The existing lane-match and sweep tests already compare against the literal step, so they should catch any divergence.